Two script fields get the wrong outcome. A number written with many leading zeros, such as 27 digits that stand for 1, is rejected as out of range, though it means a small number. A level file name that holds a byte 0 is accepted, yet in SCRIPT.DAT that byte would cut the name short. Both should give the outcome the value really stands for.

Right now parseNumber strips an optional sign and then rejects any text longer than 20 characters before it reads a single digit. So "000000000000000000000000001" for sound2, or "$0000000000000000000000055" for security, fails, even though either number is tiny. The cure is to drop leading zeros first, keeping one digit so that "0" still parses, and only then apply the 20-digit limit. I would rather trim zeros than raise the length cap. A cap at any size still refuses zero-padded input at some length, and trimming keeps the overflow guard on the digits that really count.

LevelEncoder::level copies values[0] into result_.path without looking for a byte 0. SCRIPT.DAT would end the name at that byte, so the file written would name a different level. I'll report an error on the command's line when the name contains '\0'. The empty-name case keeps its own message.

A new case in the checker tests should pin down three things together. The zero-padded sound2 and security values must pass without complaint. "CO\0AST", built with an explicit length so the byte 0 survives in the string, must give exactly one error that names the Combo3 WAD field.